Loading a condition entry sheet's settings creates the settings folder (application folder 1) on disk whenever it is missing, even though the load only reads a file. A read should leave the disk untouched: when the folder is absent it should simply find no settings file.

Right now SettingsFilePath goes through ComponentSettingsFolder() whenever the key names a file. That function takes GetAppFolderPath(1) and, when the folder is not a directory, calls CreateFolderPath. If the creation fails it returns an empty string. So ClConditionEntrySheet::LoadEnv makes the folder as a side effect just to build a path it is only going to read. I don't want a separate path builder, because that would copy the name and folder logic. Instead I'll give ComponentSettingsFolder a MissingFolder choice that it can take from its own header, and pass it through SettingsFilePath. The default stays Made, so writers and every other caller keep their current behavior. With LeftMissing, the function returns the folder text without checking or creating it. An empty app folder or a key that names no row still gives an empty path.

In LoadEnv I'll pass LeftMissing. After that, ReadWholeFile fails on the missing file and the load returns 0, which is the same result as when the folder exists but holds no file. The key header now includes settings_folder.h for the enum, and its comments need to describe the exception. The test should pin down two things: the path for bob/2/0x0b comes out exactly as before, and the app/1 folder still doesn't exist afterward.